When a workbook is printed to PDF, the PDF gets one bookmark per printed sheet, but the workbook's hyperlinks are lost: clicking a link in the PDF does nothing. The PDF should keep the hyperlinks the office's own PDF export keeps, alongside the sheet bookmarks, without following or fetching any link.

The Office interface exposes only `printedOutline()`, a `PdfOutline`. The default returns empty; workbooks get one bookmark per sheet that prints a page, named as the sheet and pointing at its first page. The writer puts that beside the print's file as JSON through `OutlineToText`. Links have nowhere to go, so I am widening what travels: `PrintNavigation` holds the bookmarks and a list of `PdfLink`s. The interface method becomes `printedNavigation()`, and its default returns an empty navigation. I am not adding a second method and a second side file. The bookmarks and links are measured from the same document, and they share one sidecar named by `OutlineFileOf`. The doc comment now says links come as the office's own PDF export has them, and that nothing is followed or fetched.

The override and the caller in `writeOutline` change with it. A workbook that cannot be measured still prints, just without bookmarks and links. Tests should pin a JSON round trip through `NavigationToText`/`NavigationFromText` with both URI and in-PDF links. They should check that a navigation with no bookmarks but some links is not `empty()` and is still written. The PDF step that reads the file probably needs a look too.